Working out the levels of a higher derivative is slow. Part of the reason is that the readable forms put each product's sums above the line over its sums below it, for example turning (1-16*x^4)/(1-4*x^2)^2.5 into (4*x^2+1)/(1-4*x^2)^1.5. The derivative levels gain little from that step, and it uses up time and work that the other forms could spend better. They should skip it. The other callers should still get the cancelled product.

Right now, for a product, Together puts each factor over its common denominator, multiplies them with Mul, and then always calls CancelledFactors on the joined result. The variable it uses is SymbolIn(e, key) or else Sym(mainVar). TogetherByKind splits a sum into groups by kind and runs Together on each group, so it also always cancels. In TForms, cases 3 and the default call Together and TogetherByKind for each level of the derivative, and that is where the cancellation costs time. I'll give both functions a products flag that defaults to true, so every other caller keeps today's behaviour. I'll pass the flag down through the recursion over factors and through every path in TogetherByKind. When it is false, the product case returns the joined product without cancelling, and TForms passes false. A flag is better than a separate function because it keeps a single recursion.

In PairedBySquares I also want to stop building the reciprocal power when the rule uses Partner::Square. The find call never looks at it in that case, and each term that gets formed counts against the work limit. A test should check that Together with the default flag still turns (1-16*x^4)/(1-4*x^2)^2.5 into (4*x^2+1)/(1-4*x^2)^1.5. It should also check that passing false leaves the product joined but not cancelled.